The message Penwhirl shows when it offers to recover unsaved work puts Windows-style "\r\n" line breaks into its text. On Linux the stray carriage returns can show up as odd characters or extra spacing in the dialog, and tests have to match them. The message should use plain newlines, and its wording and layout should stay as they are.

In this file, `describe` builds one line per kept snapshot. When there is a file path it appends "\r\n        from %1". `DocumentRecovery::offer` then joins these lines with "\r\n". It also puts "\r\n\r\n" after the intro and before the "Do you want to open it again now?" question, with a single "\r\n" ahead of the "If you choose No" sentence. The `damaged` note for unreadable snapshots starts with "\r\n\r\n" too. All of these carry a carriage return left over from Windows conventions. Qt's message boxes break lines on "\n" alone, so the "\r" adds nothing and may render as junk. Other prompts appear to be moving to "\n" as well: the expected texts for the save prompt and the options validation messages now use plain "\n".

The fix is to swap every "\r\n" for "\n" in this file's strings. The blank lines stay, and the spacing, order and words stay exactly the same. I am not adding a shared line-break constant, because the literals are few and easy to read as they are. An edge case: `damaged` is appended even when nothing was found and the call came from the menu, so its leading breaks must change along with the rest. A recovery test should compare the full dialog text with "\n" only. It should cover at least one snapshot with a file path and one unreadable entry, so that none of the breaks can keep a "\r".